The order dialogs build their widgets by hand in several places with the same repeated steps. Each combo box is created and then given an object name in two lines. Each stop and limit group is three separate calls: a check box, a price field and a hint label. These repeats appear in both the sell dialog's modify and close pages and in the new-order dialog's market and entry pages. I want these widgets built the same way everywhere, with shorter page-building code, and no change to the widgets, object names or captions that result.

Right now TfrmOrderSellDlgEx::BuildModifyPage and BuildClosePage create their quantity combo boxes with a bare new QComboBox(page) and then call setObjectName. Every other widget on the same pages goes through a shared named-widget helper such as ReadOnlyEdit, ValueLabel or NamedCheck. BuildModifyPage also spells out the stop and limit trios with NamedCheck, PriceSpin and ValueLabel. TfrmOrderNewDlgEx repeats the same pattern in its market and entry pages, where the kind combo box is built the same way too.

I will add two helpers to the shared widget module. NamedCombo takes a parent and a Latin-1 name, matching the other named helpers. MakeStopLimit fills the check, field and hint through reference parameters. I use references rather than returning a struct because the dialogs already keep these as separate members of m_ui, such as stopCheck, stop and stopHint. Returning a struct would mean either restructuring m_ui or unpacking the struct at every call site. MakeStopLimit creates the three widgets in the same order as before: check, then spin, then label. It passes the same names and the same "止损" and "止盈" captions, so object names and parent ownership stay the same. While I'm in the module, the captioned helpers NamedLabel, NamedButton, NamedCheck and NamedRadio can share one template. NamedButton still calls setAutoDefault(false) after creating its button.

The header needs a forward declaration of QComboBox, and the implementation file needs to include QComboBox. A test should look up cbQty, cbCloseQty, chkStop, edStop, lbStopHint, chkLimit, edLimit and lbLimitHint by object name on each page. It should check the captions and confirm that the m_ui members point at those same widgets.